The registry command-line tool handles failures poorly. When the registry database can't be opened, it prints only "cannot open" and the path, so the user never learns why. A corrupt database looks the same as a missing one. Registering or unregistering a library can also report success when the registry was never usable, because the library itself may report success regardless. The tool should say why the registry can't be used, make clear that a damaged database was left untouched, and refuse to run registration against an unusable registry.

Today `list` calls `Registry::open`, and on any failure it prints "cannot open" with the database path. The return code is thrown away. `registration` never opens the registry at all. It calls `callRegistrationEntry` right away, so a library whose registration quietly fails to write, or an unregistration that always reports success, leaves the tool printing success over a broken registry. `Registry::open` now runs an integrity check and can return `ERROR_BADDB`, and there is now `registryErrorText` to turn a code into readable text. I can use both.

I'll put the opening in one helper that returns a bool and writes the path, the error text, and, for `ERROR_BADDB`, a note that nothing was read or changed. Both `list` and `registration` will use it. In `registration` I open the registry in a short scope, only to check it, and drop it before the library is called. That way my connection doesn't stay open while the library opens its own. The other choice would be to trust the library's HRESULT, but that is exactly what misleads the user. A test should corrupt the database file and check that `list` and `registration` both exit with 1 and report the corruption. It should also check that the library's entry point is never called.